Arithmetic in compiled code allocates too much. Every intermediate result of a builtin like plus or minus on two small integers becomes a new integer Cell on the value stack. Every small number written in a body is pushed as a shared constant Cell. Every comparison reads its operands as Cells. Tight numeric loops therefore spend much of their time creating and releasing integer Cells that only the next arithmetic step ever reads. Small integers that only arithmetic touches should stay out of the heap. Results, overflow handling, division-by-zero errors and truth values must not change.

Today the executor's value stack is a `std::vector<CellRef>`. For a two-argument builtin, the `Op::Builtin` case calls `builtin.quick` on the two top Cells and puts the returned `CellRef` in their place. For small integers that return comes from `cells::makeInteger`, so every sum is a fresh allocation. `Op::Test` passes both Cells to `builtin.truth`, and `Op::Load` copies a `CellRef`. Nothing on the stack can hold a number without a Cell behind it, and that is the cost I want to remove.

My plan is to change the element type to a `Value` that holds either a Cell or a machine word. Its accessors cover each use. `cell()` gives a Cell pointer for code that inspects one. `take()` moves out a `CellRef` for code that builds terms, such as `makePair`, `applyTop`, `branch`, `fallBack` and the frame exit in `leave`. `share()` copies the value as it is, and `shareCell()` copies it as a Cell. `Value::word` and `fitsWord` build and bound the word form, and `smallInteger` reads a small integer out of either form. Wherever the machine hands a value to cell code, it goes through `take()` or `cell()`. I keep the change at the stack boundary because caching small integer Cells would still cost reference counting. Changing `CellRef` itself would spread far beyond this machine.

The fast path goes before the existing quick entry. With two arguments and a builtin that has a `word` function, `quickWord` reads both top values as small integers and calls `builtin.word`. An answer of 2 whose result passes `fitsWord` becomes a word. An answer of 1 or 0 becomes the one-byte Atom K or H, as the cell path gives. Any other outcome returns false and leaves the stack alone. For `Op::Test`, `wordTruth` accepts only 0 or 1 and otherwise falls back to `builtin.truth` on Cells.

Copying is the subtle part. A Load copies a slot that later instructions still read. If the copy reaches anything other than arithmetic, it must be a Cell so that sharing behaves as substitution would. So Load uses `share()` only when its `b` operand is 1, which the compiler sets when only an arithmetic builtin reads the copy. Otherwise it uses `shareCell()`. In the same way, a small body constant that only arithmetic reads gets the new `Op::Word`, which pushes from `code.words`. A word can still reach `Op::Select`, for instance as the result of plus. Since a number is neither K nor H, Select has to send it to `in.c` rather than ask for its Cell.

Several edge cases need care. Overflow in the word helpers makes them answer -1, and the quick path then takes over. Division or remainder by zero also answers -1 in the word form. That is why `smallArithmetic` keeps its own zero check and still returns `wrongType()`, so the error survives. `build` must assert that a slot is non-empty before reading `cell()`, since `get()` against null no longer fits. Outside this file the change also needs `Stack::values` retyped, a `QuickWord` member on `Builtin` filled in by `addQuickEntries`, and the compiler's `readByArithmetic` marking argument pushes. That marking only applies when one argument compiles to exactly one instruction.

Tests should check that plus, minus, times, over and cent give the same results through the word path as through Cells, including values at the `fitsWord` limit and overflowing products. Division by zero must still fail the same way. Comparisons need coverage both in branches (Test) and as values (Builtin producing K or H). A numeric result sent to Select must still follow the fallback target. Loaded words that flow into pairs, calls, fallbacks and the final returned value must come out as correct integer Cells.